The qir-web server sources no longer match the project's configured formatting style. Many lines run past the column limit the formatter enforces: long `throw Exception(...)` messages, `GravaLog` calls, output lines and the usage text. Running the formatter rewrites these files, so any real edit drags unrelated whitespace churn into review. I want the sources brought into line with the formatter, as it would leave them, without changing any behaviour. Every message, usage line and log entry must read exactly as it does today, so that from then on reviews show only real edits.

Right now this file builds and behaves correctly. The issue is only layout. Several statements are written as single long lines: the invalid-key exception in `ConfiguraHttps`, the bad `--listen` exception in `Serve`, the shutdown and startup `GravaLog` calls, the per-office `SaidaPadrao()` line, and the `--escritorio` error in `TOpcoesWeb::Le`. They were laid out for a wider line than the formatter now allows. The trailing comment after `DesviaMensagensParaTerminal()` in `ExecutaWeb` also isn't aligned with the comment on the line above, the way the formatter aligns consecutive trailing comments.

The cause is a mismatch between the code and the formatter configuration, not a bug. So the fix is to let the formatter produce the layout, not to wrap lines by hand with my own choices. Hand wrapping would just get rewritten the next time someone runs the tool. The result I'm aiming for is whatever the tool emits: calls broken after the opening parenthesis with the literal on its own line, `.arg(...)` chained onto a continuation line, and the second argument of `GravaLog` aligned under the first.

The one place that needs care is string literals. In `UsoWeb` two usage lines are too long even on their own, so the formatter splits them into adjacent literals. One splits before `...]\n` and the other before `servidor:caminho\n`. Adjacent literals concatenate at compile time, so the help text stays byte for byte the same. I'll still read each split to confirm no space was lost or doubled at the seam. The same check applies to the `[ESCRITORIOS]` message, which was already two literals and now only gets re-indented. No format placeholder such as `%1` or `%2` may end up split or reordered.

The same pass has to cover the other sources of this program, since they drift the same way. That includes the server class with its `m_paginasSenha` assignment, the `FragmentoRedeAtual` brace list and the nested conditional in `Contexto`. It also includes the office reader's `TerminaLeitura`, the user-administration SQL strings, and the header whose `TOpcoesWeb` member comments need realigning. In the server source the formatter also sorts `<sodium.h>` after `<map>`. That is harmless, but it's worth a quick look that nothing there depends on include order. For the SQL strings split across literals, the same care about spaces at the seams matters even more, because a lost space would only show up at run time.

I'm not touching logic anywhere. There's no message rewording, no reflowing of text by hand, and no renaming. Any temptation to shorten a message so it fits on one line is out of scope, because that would change what users and logs see.

To verify: the project must still build, and the existing tests must pass unchanged. Any test that compares the usage text or an error message should keep passing without edits, which shows the literal splits are transparent. Running the formatter again over the touched files should produce no further changes, which pins the files to the style. A quick manual look at the output of `qir-web` with its help option against the previous text would confirm that the usage lines are identical.